When bulk mode is started on a file inside a session transaction and that transaction is rolled back, the session still believes bulk mode is open afterwards. The records are gone, but the next bulk run cannot start cleanly. Bulk mode begun inside a rolled-back transaction should end with that transaction, so that a later bulk run works normally.

Today the Transaction destructor rolls back every level at or above its own. It then detaches pending databases. The session's bulk bookkeeping (bulkFiles, bulkLevel, and each file's bulk flag) is left untouched. So once the transaction level that bulk mode was begun in has been rolled back, the records written are gone, but the files still count as in bulk mode. The next BeginBulk or EndBulk then works against a transaction that no longer exists. I will add a session-level step that runs right after the rollback loop and before DetachPending. If bulkFiles is nonzero and the stack depth has dropped below bulkLevel, it clears the count and the flag on every file. This covers bulk mode begun at a deeper level, not only at the destructor's own level. I am not doing it per file, because the bulk level is shared across files.

The test begins a transaction, starts bulk on first_, and adds "a". Commit must fail with kInvalidValue because bulk mode is still open. Once the transaction goes out of scope, first_ must be empty. A fresh BeginBulk, Add of "b" and EndBulk must then succeed and leave only "b" committed.